The UI kit's tests do not yet cover a number of behaviours that screens depend on. These include the combo box and its menu rows, scroll areas that stack blocks and keep a separate offset for each id, Tab moving from a field into scrolled rows, program icons, and two controls firing in the same frame. A text field also needs to give up focus in the same frame that Enter is pressed, so a screen can act on that Enter. The kit's per-context bookkeeping for automatic ids and focus history is duplicated and should be unified. Progress bars should sit inset within their status box.

Right now the kit keeps two separate memories for each ImGui context. `automatic_id` holds a static map from the context pointer to a frame number and a map of caption counts, and clears the counts whenever `ImGui::GetFrameCount()` moves on. `had_focus_last_frame` keeps a second static map of the same shape, holding previous and current focus maps that it swaps on a frame change. Both rely on the same frame-change check, and both are keyed by raw context pointers that are never released. I want one structure per context that holds the caption counts and the focused-before and focused-now sets, with a single `new_frame` step that clears the counts and swaps the sets. `fill_focus_changes` then inserts into focused-now and reads focused-before directly. Set membership is enough for focus, so I don't need the map of bool. I still need to check exactly how the shared context-memory helper decides when to call `new_frame`, because the correctness of gained and lost focus depends on that running once per frame before any widget.

The Enter behaviour matters because a login field's screen checks `lost_focus` together with `ui::key_pressed(ui::Key::enter)` to submit. If focus went away one frame after Enter, that check would never be true. The test types "anna" into the field, confirms the combination has not yet happened, and then presses Enter. It expects the combination in that frame and the text left unchanged. This pins down the same-frame contract rather than just "focus is eventually lost".

The combo box test opens the menu by clicking the combo node. It checks that three menu items appear, that the selected and disabled flags carry through, and that `set_menu_width` widens rows to at least 280. Clicking the disabled row must choose nothing, and clicking an enabled row must choose it and close the menu, so no items remain a frame later. One caption deliberately contains "##". It must not be treated as an id separator, because the node label has to match the full text.

For scroll areas I pin several things. A leading `add_space` of 4 puts the first block at y 104. Blocks of 66 stack, so the second block starts at 170. Thirty buttons with the same caption get thirty distinct ids through each row's own `IdScope`. A forced `scroll_into_view` scrolls only as far as needed, so block 20 ends up near the bottom of the view. Switching the id salt gives a fresh offset starting from the top, and switching back restores the scrolled offset. A second test tabs from the search field into the rows and checks that the focused fifth row lies inside the 200-point view. This is the keyboard path for `scroll_into_view` without the force flag.

The icon test sets the framebuffer scale to 2 and expects corners snapped to half-points, so 10.3 becomes 10.5 and 20.2 becomes 20.0. A quarter turn must take the image's top-left corner to the top right, which means clockwise. An unknown program must draw no texture. The slot test builds a frame in which Enter presses the focused "Отправить заявку" while the pointer is released over "Отмена". Both buttons report clicked, and because "Отмена" is drawn last, the slot ends up holding the close action. That documents the "last setter wins" rule instead of leaving it to chance.

Finally, the status box layout has changed. The progress bar no longer fills the box's full 50-point height. It is expected to be a 24-point bar at y 419, inset inside the box, so that expectation needs updating along with the new tests.